A folder disc's files can only be refused today when the page layer reads them, and that check sits among the page-address helpers. Every other reader of a folder disc still follows whatever a disc names: a symbolic link that leads off the disc, "..", or an absolute path. Since a disc can come from anywhere, no reader should be able to reach the rest of the machine through it. Such names should still be found, but reading one should fail with a clear message. Drives from the drive map count as discs of their own. Links that stay on the disc keep working.

Right now `isDiscFile` lives next to `ownNavigationAddress` in the page-address code. It runs `weakly_canonical` on both the file and the root and accepts the file when the relative path is non-empty and does not begin with "..". Its only caller is `readDiscPageFile`. That function asks the disc for its `localFolder` and refuses an entry whose path is absolute or fails `isDiscFile`. Any code that calls `readFile` on a folder disc directly gets no such check. The rule belongs to the disc, not to pages.

So I am moving the containment decision into the folder disc. Its `find` will flag an entry that resolves outside the disc, and its `readFile` will refuse such an entry with "The disc names "…", which lies outside the disc; refused". `readDiscPageFile` then only has to test that flag and no longer needs `fs` or `isDiscFile`. The helper leaves the page-address header and source. It comes back as `liesWithin`, with the same resolution rules, probably declared somewhere the folder disc and disc-file code can reach; I still need to pick the exact header. In this test file the `IsDiscFile` test goes away, and so do the `<filesystem>`, `<fstream>`, `<unistd.h>` includes and the `fs` alias, because the remaining tests only work on address strings.

The moved test should keep every case, now run against `liesWithin`. Those cases are: the disc's own files; a missing file, which still counts as inside; the root itself; a link that stays inside; the same disc reached through a linked root; links and ".." that escape; a sibling folder whose name shares the prefix; a file outside the disc; and "/etc/passwd". Folder-disc tests should also check that an escaping name is found with its flag set. They should check that reads through links, linked folders, "..", absolute paths and drive-map drives either succeed or fail with that exact message, including when the disc root is itself a link.